The bubble/dew point window and the liquid–vapour window each keep their own private code for emptying the result area and for refusing with a status message, and the two copies have drifted apart. Both windows should empty and refuse their results in exactly the same way.

Today `BubbleDewPoint` has its own `EmptyResults`, which clears every list in `kResultLists` plus "ResultText" and "Answer". Its `Refuse` calls that and then writes `phase::kNoSolution`. `LiquidVapourEq` has a different `EmptyResults` that leaves "ResultText" alone, so its `Clear_Action` has to clear the status line separately. Its `Refuse` takes the status as a parameter. I am moving both behaviours into `phase::ResultArea` in TwoPhases.h. It holds a reference to the window and a span over its result lists. `Empty` clears the lists and both texts, and `Refuse` defaults to `kNoSolution`.

Each window then owns a `results_` member. I initialise it in the constructor's initialiser list rather than in-class, because `kResultLists` lives in each source file's anonymous namespace. The private helpers go out of both headers, and every call site switches over.

One behaviour shift is intended. In `LiquidVapourEq`, a successful first approach now also clears "ResultText". A test should check four things: the default refusal text, that the liquid–vapour window still passes `kFractionsFailure` through, that `Empty` leaves every list, "Answer" and "ResultText" empty, and that Clear leaves the status line empty.